The main window builds every dialog as soon as it starts, including ones the user may never open. Each dialog should be made only when first needed. The server-types explanation should still be read, and any read failure reported, at startup.

Today the `ServerTypesDialog` constructor takes the `UserMessages` and the explanation file path. It calls `loadText` under `runGuarded`, and `loadText` throws `std::runtime_error` naming the file when it cannot be read. `MainWindowDialogs` holds raw pointers to dialogs created right after the main window. If I only make the dialogs lazy, the file read moves to the first "server types" click. The error box would then pop up mid-session, and the test expecting exactly one error at startup, with the program still starting, would break. So I am splitting the read out of the dialog. A free `readServerTypesText` reads the lines, converts them from GBK, joins them with '\n', and returns the text. It returns empty text when `runGuarded` reports a failure. The dialog just takes a `QString` and sets it. I could keep `loadText` public, but calling it at start would force the dialog to exist early.

Alongside this, `MainWindowDialogs` entries become `std::function` accessors. `EditingCommands` and `FavouriteCommands::setDialogs` take those accessors. The existing emptiness checks before use carry over. Where the start-time read happens in the wiring still needs a look. Tests should call `serverTypesDialog()` and confirm three things: mixed CR/LF line endings give three lines, an unreadable file gives a single error naming `ServerIntro`, and that case leaves empty text while the list still loads.